Editor tests cannot check the editor's side of undo on its own. The test processor stub has to build a full, real edit history, wired to the parameters, the mode parameter's index and dummy capture, apply and clock callbacks. A test therefore cannot set whether undo or redo is available, and it cannot see whether the undo and redo buttons, the keyboard shortcuts or a preset recall actually reached the history. We want the editor to depend only on what it needs from a history. The test stub should then answer as the test sets it, record what the editor asked for, and show that a preset recall happens inside one step.

Right now the stub's constructor gathers every parameter from getParameters(). It builds an EditHistory on the heap from them, together with the index of the "mode" parameter, an empty set and empty capture, apply and clock lambdas. It also needs a destructor that resets the history before ParameterSet goes away, because the history listens to those parameters. getEditHistory() hands back that concrete EditHistory. The stub works, but nothing in it can be controlled or inspected. canUndo and canRedo answer whatever the real history decides. Nothing counts undo or redo calls, and nothing tells whether a recall opened a step.

The cause is that the editor is bound to the concrete EditHistory type. I am introducing a small EditSteps interface in the editor layer. It has canUndo, canRedo, undo, redo, beginStep, endStep and add/remove change listener, and the ScopedStep helper moves there. EditHistory implements it and forwards the listener calls to its ChangeBroadcaster. EditorLink::getEditHistory then returns EditSteps&, ChannelPanel holds an EditSteps*, and recall uses EditSteps::ScopedStep. The other option is to keep the real history in tests and poke at it through parameter changes. That would test EditHistory again rather than the editor, and it would still not show the nesting depth during a recall.

In this file the history becomes a FakeEditSteps held by value. It returns the undoable and redoable flags the test sets. undo and redo count calls and return those flags. beginStep raises both a running step count and the open depth, and endStep lowers the depth. A changed() method sends a synchronous change message so the editor's listeners refresh the buttons straight away. Once it no longer builds a history, the constructor shrinks to the ParameterSet call, and the destructor and the memory include can go. applyAsOneChange also records history.depth into depthsInChange before it runs the change, so a test can see whether the change ran inside an open step.

There is an edge case in the member order: the fake history is declared before the broadcaster and the rest. It has to outlive nothing in particular, though the editor must remove its listener before the link is destroyed. The test constructs the link first, so the editor goes first. The fake also calls its own broadcaster's sendSynchronousChangeMessage. That probably expects the message thread, which the editor test helpers likely provide, but it still needs a look.

The test should pin down several things. Both buttons start disabled. Each follows the flags after changed(). A click on undo or redo reaches the history once. Cmd+Z counts as an undo, while Cmd+Shift+Z and Cmd+Y count as redos. Stepping to a preset, even through an empty folder, calls applyAsOneChange once at depth 1 and begins exactly one step. The depth is back at 0 afterwards.